Several settings sidebar tabs (rules, trees, scores, audit, phone) ask for icons by SF Symbols names such as "checkmark.shield" or "iphone". These names most likely don't resolve in the freedesktop icon themes a Qt app finds, so those tabs probably show blank icons. They should show proper themed icons.

SidebarItem::symbol maps each SettingsTab to an icon name. Most of those names are Apple's SF Symbols names: "checkmark.shield", "arrow.triangle.branch", "trophy", "list.bullet.rectangle", "iphone". A freedesktop icon theme probably has none of them, so the icons are likely empty. "cpu" for agents already fits the theme scheme, so I leave it. The others get names that most themes probably ship: "security-high" for rules, "vcs-branch" for trees, "starred" for scores, "view-list" for audit and "phone" for phone. I am changing the names rather than bundling SF artwork, because the sidebar only hands a name over and lets the theme draw it.

The PhoneTab promise rows also use SF names ("lock.fill", "eye.slash.fill", "qrcode"). They become "changes-prevent", "view-hidden" and "view-barcode-qr" in the same pass. Other callers of SettingsBlocks::promise, or other icon lookups, may still use SF names and need a look. A test should check that every SettingsTab gets a non-empty name from symbol(). Where a theme is present, it should also check that each name resolves through QIcon::fromTheme.